RecentFilesMenu exposes its four picture and four game item actions as public arrays, but only the menu itself and its tests need them. They should become private, while tests can still find each item and check its tag.

Today RecentFilesMenu keeps PictureItems and GameItems as public std::array<QAction*, 4> members. The MainWindowTest that checks menu items' shortcuts, tags and states reads them directly to confirm that item i carries data i. That public access exists only for this test, so the class shows its internals to every caller. I want the arrays moved under private, but then the test needs another way to reach the actions.

The test already uses test::Child to find widgets by object name, for example "ReopenMenu". So in the constructor loop I give each action an object name, "PictureItem%1" and "GameItem%1" with the index, and the test looks them up under the menu that way. This avoids a friend declaration or an accessor added only for tests. The actions are created with the menu as parent, so they stay findable as children even while they are not added to the menu. I also note the naming scheme in the header comment. The test still checks data() == i for all four of each kind.